Every test that runs the transmitter simulator on a pseudo-terminal repeats the same steps: it appends the link path to the simulator's arguments and then polls separately for the link to appear. Some tests also build the station, port mapping and main window by hand. This is easy to get wrong and clutters each test. Starting the simulator on a link and checking that it is ready should be a single step, so each test shows only what it actually tests.

Today each caller builds `SimProcess` with "--link" and the path inside its argument vector, then calls the free function `waitForLink(link)` on that same path. The path is written twice. Nothing ties the wait to the process that was started. In this file two of the `SimOnPty` tests do exactly this, even though the fixture already holds `link`. I plan to let `SimProcess` take the link path as its own constructor argument. It would add "--link" itself and report readiness through `linked()`. That is better than keeping the pattern and only adding a helper around `waitForLink`, because the process that owns the path is the one that can say when it exists.

Here the change is mechanical. The "--address", "--baud" and "--parity" arguments stay as they are, `link` moves to the second constructor parameter, and `ASSERT_TRUE(sim.linked())` replaces the separate wait. The other pty tests change the same way. Where whole programs were hand-assembled (store, station, `MainFrame`, `Application`), shared fixtures such as `ProgramOnPty` and `SimOnPty` take over.

The tests should still pin down the same thing: mbpoll reads and writes at address 7, and the line-settings test gets its identify answer at 9600 with no parity.